Each call to fetch the next folio number queries the per-workstation numbering option again, even when the caller already knows its value, for example a sale-line component that caches its options. Callers should be able to pass the known setting and skip that extra query.

Right now GetFolio always runs ExecuteScalar with kSelectPerWorkstationOption and compares the result to "1". That setting decides whether the workstation becomes the key or stays null in the kSelectFolio lookup. When a sale produces several folios, the same option query runs once per folio. The sale-line effects code already keeps an options cache, so it could supply the value itself. I plan to add a trailing std::optional<bool> parameter. If it is empty, GetFolio reads the option the way it does today. If it holds a value, that value is used as given. I prefer an optional over a plain bool because existing callers then need no change. The declaration probably needs a default of std::nullopt, and I still need to check that.

The important edge case is a passed value that disagrees with the stored option: the passed value must win. The folio test should run every case twice. The first time nothing is passed. The second time the correct setting is passed while option 20004 is set to the opposite value. Both runs should give the same folio, prefix, counter numbers and row counts.